The hostile-network test does not match the formatting the rest of the project follows. Several lines run past the column limit: the row fixtures, the long "arp" and "http probe" lists, and the memory high-water check. Other statements are wrapped by hand in a way the formatter would not produce. This means every run of the formatter over the tests brings unrelated churn, and real edits are harder to review. I want the file laid out exactly as the project's formatter produces it, with the test data, the row order and the checks all unchanged.

The file builds fixture rows in scans_data. There are named ones such as good, longName, nulAndLatin1, markup, impostor and controls, and they feed the "arp", "http probe" and "mdns" rows. The scans test then checks that VmHWM grew by less than 64 MiB when it is not built under a sanitizer. All of it works. The trouble is only layout. Some lines are too long: the nulAndLatin1 and markup initialisers and the QVERIFY2 on statusMiB. Others are wrapped in a shape the formatter rejects, such as the "http probe" QStringList. The sibling test files have the same drift, so this is a sweep, not a one-off.

I could hand-tune the lines to look nicer, but then the next formatter run would undo my work. So I take exactly what the formatter emits, even where it looks odd. It puts one element per line in the arp list once the list no longer fits. It aligns columns in the "http probe" list. It breaks the markup declaration before the equals sign. The point is that running the formatter again changes nothing.

The one risky spot is nulAndLatin1. Its firmware field is built from two adjacent string literals, "\xff\xfe" and "1.4". They have to stay separate literals. A hex escape takes in every hex digit that follows it, so merging them into one literal would change the bytes. It would also probably fail to compile as an out-of-range escape. The formatter keeps them as two literals on separate lines, which is fine. I must not "tidy" them into one. The trailing comments in the arp list also need to stay on their own entries: dripping, compressed and endless headers. The list's order matters because the rows are compared as sequences, so no entry may move.

The #if guard around the VmHWM check, the 64 MiB bound and the message built from statusMiB all stay as they are. Only the QVERIFY2 call wraps its second argument. The "mdns" row and the rest of the file are already in the shape the formatter wants, as far as I can tell, but I will let the tool decide rather than eyeball it.

There is no new behaviour to test. The checks are these: the test still builds and passes, each data row holds the same strings in the same order, and a formatting check over the file reports no changes. A quick comparison of the preprocessed tokens before and after would confirm that nothing but whitespace moved, and that the two literals in nulAndLatin1 are still two.